The My Number log merge test is skipped today whenever the copied company data has no MYNUMBER_LOG table. Now that the table should exist, the merge behaviour needs to actually be tested. That means setting up two company data files that the merge will accept.

Right now SetUp copies the company master file into databases "a" and "b". It then connects to "a" through DM->fnAccDatConnected and checks fnExistence_Table("MYNUMBER_LOG"). If the table is missing, it calls GTEST_SKIP. The other test's NotYetCreated list is dropping MYNUMBER_LOG, so a script now creates the table and the guard has no purpose. If I kept the skip, it would quietly hide a regression if the table stopped being created, so I'm removing it instead of leaving it in as a safety net.

Removing the skip exposes a second problem. A log merges only into data that has the same company name, and a copied master probably doesn't set a matching name in both files. So for each of "a" and "b" I attach with db::Database and run, inside a transaction, an UPDATE that sets ACCDEF1.SHOUGOU to one fixed name where REC=1. The tests should then check that a merge between these matching files actually happens.